If a restore of the data folder is interrupted partway through its file renames, for example by a crash or a kill, the program later starts and reads whatever is left. A database can then be missing or half restored. The startup check has the same blind spot. Both should first finish or undo a stopped restore and tell the user which of the two happened. Separately, when the folder cannot hold new files, the user should see why before being offered to create both databases, rather than having creation fail afterwards.

Today `run` builds a `FirstStart` for the folder and, when it is due, calls `offer`; cancelling returns 0. It then opens `LoginDialog` on the folder path. Nothing looks for traces of an interrupted restore, so a folder caught between a file's two renames looks like a first start or a damaged database. `check` has the same gap: it prints the folder line and goes straight to `FirstStart(folder).due()`.

In `run` I'll call `restoresteps::recover` on the folder path before anything else reads a file. If it fails, I'll show its description as a critical message and return 1. If it reports what it did, I'll show that as information and carry on. The db tool's check gets the same recover step, so both entry points behave alike. The read-only `check` here is different, because it only reports. It should print `restoresteps::pending` and return 1 rather than change files, so the console check never writes. Whether `pending` truly leaves files untouched still needs a look in restoresteps.

Before offering first-time creation, I'll ask `datafolder::unusable(folder)`. If it gives a reason, `run` shows it as critical and returns 1 without offering. `check` prints the reason and returns 1 instead of the "will offer to create both" line. The restore test should pin three cases: stopped between a file's two renames, stopped after the renames but before the commit, and stopped with nothing restored in place. In each case check must report "undone" or "finished" and leave the expected file contents.